The satellite's name ("GOES-15", or "GOES-18" and the like for an ABI band) is worked out separately in the channel table, picture metadata, GeoTIFF tags, legends, status listing and ABI details lines. These copies could drift apart. The name should come from one place, so every output names the satellite the same way.

Right now ChannelInfo builds each ABI row's description from std::to_string(satellite) with "GOES-" in front. Several other places rebuild the same string on their own. PngDescription, SaveCleanGeoTiff and LegendText choose between the ABI satellite number and "15". AbiDetailsLine and a local SatelliteName in the status code call AbiSatelliteOf directly. The status code's copy assumes an ABI channel, which is fine there but is a trap if it gets reused. So I am putting a SatelliteName(index) next to ChannelInfo and declaring it in the channel header. It returns "GOES-" plus AbiSatelliteOf for ABI bands and "GOES-15" for everything else. ChannelInfo's description uses it. The local helper goes away, and the other callers switch to the shared one.

Inside ChannelInfo's one-time table build, calling SatelliteName(i) should be fine because it only needs IsAbiChannel and AbiSatelliteOf, not the table itself. The name is declared in the header, so it can be defined after ChannelInfo. One edge case is that a non-ABI index that is unknown also gets "GOES-15". That matches the old PNG and GeoTIFF behaviour. A test should check "GOES-15" for a GOES-15 channel, "GOES-18" for a GOES-18 ABI band, and that the ABI row's description stays exactly as before.